After the broker answers, the relay process still holds client passwords and tokens in its memory: in leftover request buffers, in libcurl's allocations, and on thread stacks. Secrets should leave no trace in the relay's readable memory once a request is handled.

Today ReadHead dispatches a complete request and wipes only r.tok. Whatever the parse copied into temporaries, or what lazy symbol binding spilled from vector registers, stays on the stack below the frame. Linger calls c.in.clear(), which drops the string's length but leaves the bytes of a refused head, which can include a token, in its capacity. When a Conn is destroyed, c.in is freed without ever being overwritten. In this file I give Conn a destructor that wipes in, use Wipe in Linger, and call WipeStackBelow after Wipe(r.tok) in ReadHead. A destructor covers every path that ends a connection, which is easier than tracking each erase site. Zeroing the stack needs a noinline helper that clears a large scratch array beneath the caller.

Other files need the same treatment. The admission worker should wipe its stack after AskBroker. libcurl should get wiping allocators, set up in main in place of curl_global_init. The test should scan the relay's /proc maps and mem for kAnnPassword and kAnnTok after both peers are accepted. It should first check that the scan finds known text, so an empty result means something. Under ASan it has to skip, because the sanitizer's allocator keeps freed blocks aside.